Cancelling a conversion job works by hand: before each external tool runs, the job sets up a process runner, checks whether it was already cancelled, and clears it afterwards. The job also keeps its request fields, test hooks and step logic mixed together as members. This makes a stopped job easy to get wrong. A missed install or clear step can leave ffprobe or ffmpeg running after a cancel. I want every tool launch, from the first source probe through the final output check and publishing, to respond to cancellation in one consistent way. Job results must stay the same.

Right now `ConversionJob::run` reaches cancellation through a runner slot. For the source probe it calls `installRunner()`, reads `installed.jobWasCancelled`, and, if that is false, passes `*installed.runner` into `MediaProbe::probeCancellable`. Then it calls `clearCurrentRunner()`. Before that check, it presets the result to a cancelled `MediaProbeError`, which stands if the job was cancelled. The output verification uses the same install/check/clear pattern around `verifyOutput`. The ffmpeg steps (`runStep`, `verifyBoundaryDecode`, `encode`) are member functions, so they probably manage the runner slot themselves. Publishing and copying capture `this` to call `isCancelled()`. The job state lives in loose members: `m_source`, `m_tools`, `m_task`, `m_preset`, `m_capabilityPolicy`, `m_inputPolicy`, `m_outputDirectory`, `m_expectedFastCutPlan`, plus public override hooks like `workRootOverride` and `prePublishHook`.

The problem is that cancellation has to be copied at every call site, and each copy has to pair install with clear and test the "cancelled before launch" flag. The other files in this change already replace the `ProcessRunner&` parameters of `MediaProbe::probeCancellable`, `MediaProbe::capture`, the silence `analyze`, the preview `render` and the keyframe `search` with `const platform::CancelToken&`. `analyze` and `render` build their own `ProcessRunner` from the token, and `search` passes the token on to `capture`. Under the new `capture` contract, a token cancelled before launch gives exit code -1 and cancelled, so the job no longer needs to check first itself. I will give the job one `m_cancel` token and pass it everywhere.

Once the job just passes the token, its ffmpeg step helpers don't need to be job members. I'll move them into a `JobSteps` object built from the source, tools, capability policy and token. The job then calls `steps.runStep`, `steps.verifyBoundaryDecode`, `steps.encode` and `steps.verifyOutput`. `verifyOutput` drops its runner argument, and the install/clear block around it becomes a single call. I'll also gather the request fields into `m_request` (`r` locally) and the test overrides into `m_hooks`. I'll take the preset once with `r.task.preset()` instead of keeping `m_preset`. I could keep the runner slot and just tidy it, but every runner-taking API is moving to tokens, so a slot would be left holding nothing.

I'm renaming the body to `runUnchecked`. Probably a thin `run` wraps it with whatever check or cleanup applies to every exit, and that wrapper still needs a look. The copy and publish `isCancelled` lambdas now capture the token by value (`cancel = m_cancel`), not `this`. That relies on `CancelToken` copies sharing state, which I should confirm in `cancel_token.h`. The explicit `m_cancel.isCancelled()` check before publishing stays and still returns the "publish"/"cancelled" failure.

Edge cases. A cancel that arrives before the probe must still end as a probe failure of kind cancelled, which `probeFailure` maps. Now that comes from the token path inside `probeCancellable`, not from a preset error. A cancel during the output probe must still produce a cancelled failure from `verifyOutput`. In the fast-cut path, the long-decode fallback only fires when `!last.error().wasCancelled`. A cancel during the last boundary check must keep that flag so the job does not start a full decode. Anything else that called `installRunner`, `clearCurrentRunner` or the old hook members also has to move to the token and `m_hooks`.

Tests should pin these cases. Cancel before starting, and the job fails at the probe as cancelled with no ffprobe launched. Cancel during encode and during output verification, and the job reports cancelled with no file published. Cancel after verification, and the job returns the publish-phase cancelled failure. The hooks in `m_hooks` (work root, volume and capacity overrides, pre-publish hook) must still take effect. Successful runs must still publish under the same free name.